The test that checks the largest acceptable header and code tree also checks the rejected case. A dictionary whose 32-bit codes split within their first 5 bits needs 533 internal nodes when there are 19 such codes, and that file must be reported as invalid. Today this rejection sits inside the "largest accepted" test and not in the table of damaged headers. So it does not run through the shared damaged-header checks, and it reads like a limit test when it is really a damage case. I want it listed with the other bad headers, while the 18-code file that fits is still checked as accepted.

At the moment, TheLargestHeaderAndCodeTreeAreAcceptedAndNoLarger builds a sampleV1 assembler, clears its codes, and uses a local lambda, withCodes. The lambda gives the first `count` of 32 symbols starting at 0x80 a length of 32 and a code of (k << 27) | 1, sets the rest to length 0, and returns the bytes. The test then expects 18 such codes to open and 19 to give kInvalid. Each code parts from the others within its first 5 bits and then needs 27 internal nodes of its own. That gives 506 nodes for 18 codes, which fits in 512, and 533 for 19, which does not. The 19-code case is the same kind of check as the entries in kBadHeaders, so it belongs there. There it goes through DamagedHeadersAreInvalid like "position tables cut short" and the other entries.

The BadHeader entries are lambdas that take a KkdAssembler& and mutate it. They cannot capture locals, so the code builder has to become a free function, longCodes(KkdAssembler&, int). It must be defined before kBadHeaders. It calls assignCodes({}) and then sets the symbols without returning bytes, because each caller decides when to serialize. I am moving the 27-node explanation onto that function and stating the 512 limit there explicitly. The new table entry, "more than 512 internal nodes", calls longCodes(a, 19). The old test keeps only the accepting half: longCodes(a, 18) followed by a check that openBytes(a.bytes()) is open.

One thing still needs a look: whether DamagedHeadersAreInvalid starts each entry from sampleV1 as the old test did. If it does, the 533-node file is built the same way and is still expected to be invalid. The boundary stays covered on both sides. 18 codes are accepted in the limit test and 19 are rejected in the table, but a node count that is off by one in either direction would fail neither test.